The web page of the controller editor does not show which of the window's commands (Save, the chip reads such as READ24c16, and so on) are available in the current state. The desktop window enables and disables its command rows as the user loads the form, changes the controller type, opens a data file, creates a new file, shows a tab page or converts data. The page should follow the same rules, so that it never offers a command the window would grey out. The page's script needs both the full set of states on load and each change as it happens.

Today PageSession keeps the model, the grids, the page state and the file state, and reports what a command changed through PageUpdates: cells, fields, options, enabled controls, focus and status. Nothing in it tracks the window's command rows. The constructor only builds the model and the grids. changeType, showPage, newModel, openDataFile and convert change the state but say nothing about which commands the window would now allow. So the page has nothing to grey out menu and toolbar commands by.

The rules for each state probably already exist as rows in CommandStates.h: formCommands, startCommands, typeChangeCommands, pageShownCommands, newFileCommands, dataFileOpenedCommands and conversionCommands. I don't want to copy that logic into JavaScript. Instead the session applies the matching row at each of these points. One applyCommands writes every setting into a map of current states and also into PageUpdates::command, so the next take() carries a "commands" object beside "enabled". Changes arrive through the normal updates. The map lets commandsJson, exposed through the Emscripten bindings, hand the page the whole set at once. That matters because the constructor applies the form and start rows and then calls updates_.take() to throw away that batch. The page's first takeUpdates should not repeat the startup state as if the user had caused it. So the startup state can only be read through commandsJson.

The order within each method matters. In showPage the row depends on which tab page is shown. The view's id has the form "TabSheetN", so I parse the number after the "TabSheet" prefix with atoi. A shown page uses that page's row. Without a view, the grids are cleared and no row is applied. In newModel the new-file row comes after showPage, so it overrides what the page row set. In openDataFile the opened row comes before showPage, so the page row wins. convert applies the conversion rule's row only after a successful conversion, before showing the page. changeType applies its row for the new type_.

A test should check that commandsJson right after construction reflects the form row with the start row on top, and that the first take() holds no startup commands. It should also check that each transition emits its row under "commands" with later rows winning, and that a failed conversion leaves the commands untouched.